Every form that has a name box filters its keys on its own with a KeyPress handler, and some forms also fix up leading spaces and length in Change. The results are uneven and the work is repeated. The name box should enforce a name's rules itself, the same way on every form, so hosts only receive clean text.

In frmObjQMX64 today, txtName is a plain TextBox with MaxLength kNameLength. Each host registers a txtName_KeyPress handler that calls FilterNameKey to let only name characters through. Other forms copy this pattern, and frmScreenSetup also strips a leading space and truncates in its Change handler. The name box control kind now does that filtering and trimming inside the adapter, before the host's KeyPress and Change run. So the form's own KeyPress handler is no longer needed, and keeping it would filter each key a second time. I create txtName as K::NameBox, keep MaxLength kNameLength, and drop the KeyPress registration. Validate and LostFocus still call the same validate lambda, as before.

The same switch is needed in the other forms that have a name box, and their hand-written filtering and trimming should go too. Tests should check that the box itself refuses characters that are not allowed. They should check that a leading blank disappears at once and that the text stops at the box's length. Enter and Escape must still reach the default and cancel buttons.